The driver's goods import and sales import COM methods, ImportujTowary and OdbierzSprzedaz, return E_NOTIMPL and start no operation, so a host cannot load goods into the register or fetch sales from it. Both should run as real operations, like the goods export does. The driver checks that the sinks it needs are advised. When the configuration disables sales import, the operation ends with an informational status. Sales records are written as the lines of one fiscal document in the host, which is saved or cancelled, and failures end with a proper error status.

Today the two entry points wrap a lambda that just returns E_NOTIMPL inside chronione, and the header declares only EksportTowarow as an operation body. The export path has its own requirement check, sprawdzWymaganeEksportu, which writes rtcdError and a "Brak interfejsu … wymaganego do …" text into Steps() inline. Import and sales need the same message with a different purpose. So I want one private helper, brakInterfejsu, that takes the interface name and the purpose, and the export check will call it too. That beats copying the string assembly into three places.

For the sales import, the operation thread reads and queues records, and the COM thread has to write each one into the host's fiscal document and turnover sinks. So I declare OdbiorSprzedazy with a hand-over loop, przekazSprzedaz, and one handler per event: przekazObrot for a queued record, zakonczDokument for the end of reading, and wyslijStatusKoncowy for the thread's end. The loop waits on the queue event first, so every record lands before the document closes. If the thread ends or the wait fails while a document is open, the document must be cancelled. ReleaseWorkers must also answer the sales hand-over with false, so a step waiting for the document isn't stuck. The goods import gets a parallel shape: a requirement check, a queue-draining loop and a hand-over step taking the writer and mode. The writer classes only need forward declarations in the header.

Tests should pin these cases. The disabled configuration ends with the informational code and no thread. A missing DobKFDokumentFiskalny or DobKFObrot ends with rtcdError and the name in the text. Every queued record is written before the save. An early thread end cancels an open document. The export error text stays unchanged.